The web bindings build their JSON replies (the view state, the effects of an action, the diagrams with their table) by gluing strings together by hand: quotes, commas, separators and `null` are all typed out at each place. Other parts of the program do the same with their own small number and string helpers. This is easy to get wrong: a missing comma or an unescaped value breaks the page. The replies should stay valid JSON with the same keys and values, and all JSON output in the program should go through one shared, consistent way of writing it.

Right now this file writes JSON by concatenating fragments. `effectsJson` types out `{"message": ` and either an object built from `cli::jsonString` calls or `null`, then the focus target as a quoted literal. `appendDiagram` has two lambdas, one for an axis and one for an optional `state::Row` that becomes a number or `null`. It walks curves and markers with index-based separators. `t1_view` and `t1_diagrams` do the same with `sep` variables that switch from "" to ", ". The file also has its own `boolText` and an `appendNumber` that writes `state::formatShortest` for finite doubles and `null` otherwise. The other sources that emit JSON each keep a private `jsonNumber` or a full `appendJsonString`, so the same ideas exist in several copies.

The real problem is structure, not one wrong value. Every place has to track by hand whether a comma is needed and whether a brace or bracket is closed. Every fragment has to go through the right escaping call. The shared `state::JsonWriter` takes care of that. It handles `beginObject`/`endObject`, `beginArray`/`endArray`, `key`, `member`, and the typed `string`, `number`, `integer`, `boolean` and `null` calls. With it, separators and escaping live in one place. I could instead keep the concatenation and move `boolText` and `appendNumber` into a shared header. But that still leaves every caller placing its own commas, and that is where the fragility is.

In this file I turn `appendDiagram` into `writeDiagram`, taking the writer, and lift the lambdas into small free functions. `writeAxis` writes the axis, `writeRow` writes the integer-or-null model row, and `writeNumbers` writes the curve x and y arrays. The marker loop writes kind, x, y and label through members and the model through `writeRow`. `effectsJson` keeps its shape: the message object or null, then "txtTemp"/"txtPress" or null. `t1_view` writes the message lines, temp, press, the two two-element boolean arrays, hypothetical, spherical, and a cells object whose members are `[text, color]` pairs. `t1_diagrams` writes note, pv, zp, pt, columns and table rows as arrays of strings. Both end by handing the string to `keep` with `std::move`, so there is no extra copy. `boolText` and `appendNumber` go away.

Some edge cases need care. Non-finite doubles must still come out as `null`. `appendNumber` does that today, so I have to confirm that `number` and the double overload of `member` in the writer do the same. They should also still use the shortest round-trip format. Empty curve, marker, table or message lists must give `[]` and not a dangling comma. Closing these was the fiddly part before, and the writer should now handle it. The spacing between items may change, for example ", " against ",". The page parses the reply as JSON, so that should not matter, but I want to check that nothing on the JavaScript side compares raw text. Enum values (`style`, `kind`) and `c.color` are still written as integers.

The sibling changes follow the same pattern. The batch writer drops `appendJsonString` and `utf8Length`, and its cached key strings become plain cell names. The analysis and properties writers become `writeAnalysis` and `writeProperties` and drop their `jsonNumber`. The writer's string escaping then has to match the removed behaviour: control characters other than newline, carriage return and tab as `\u` escapes, well-formed UTF-8 copied as it is, malformed bytes replaced with `\ufffd`. I still need to check whether `cli::jsonString` has any callers left, or whether it should be removed too.

Tests should parse the output of `t1_view` and `t1_diagrams` and check the keys, the types and the nesting order. They should cover a diagram with an infinite or NaN point that comes out as `null`, a curve without a model that comes out as `null`, and empty curve and marker arrays. For effects, a message with quotes and a newline must come out escaped, and an absent message and focus must both come out as `null`. For the writer itself, a test should pin the invalid-UTF-8 replacement.